The skinned button, check/radio box and scroll bar should come from the skin library along with its other parts, not be registered one by one by the app. Forms loaded from stored layouts must still find them, and they should redraw correctly as soon as a skin changes.

Right now RegisterWindowClasses calls fw::RegisterComponentClass separately for TSkinButton, TSkinCheckRadioBox and TSkinScrollBar, alongside the combo box, edit, memo, status bar and link label. I want those three to be registered by the skin library's own registration call, placed right after skin::RegisterSkinComponents so the data components exist first. The other five registrations stay here. These controls probably read their regions and sizes from the skin pictures when they get WM_SKIN_CHANGED. Today SkinDataComponent fills pictures_ only after loading finishes in SetCompressedStoredSkin, and by then the notifier has already sent the message, so a control would draw from old pictures. I'll assign pictures_ inside the notifier when it sees WM_SKIN_CHANGED, before it forwards to the forms. Loading then only has to clear pictures_ for an empty skin.

The radio buttons may no longer answer BM_GETCHECK the way native buttons do; that still needs a look. Either way, the main-window test should ask the control itself: RadioButton1->Checked() is true and RadioButton2->Checked() is false after a stored skin loads.